Some lines in the player tests run well past the column limit the rest of the code keeps. The resize test's waits for the laid-out rectangle, and the own-window tests' waits for the full-screen and resized area, each put the wait, the lambda, the timeout and the failure message on one long line. Other test and player sources also still differ from what the formatter produces, in include order, comment alignment and initializer-list wrapping. The wanted outcome is that these files match the project's formatting, so a formatter run leaves them untouched and later changes touch only the lines they mean to touch.

In the player test, PlayerTest's AResizedAreaLaysThePictureOutAgain checks two layouts with EXPECT_TRUE(WaitFor(...)). The first resize is 640 by 240 and expects TVideoRect{160, 0, 320, 240}. The second is 160 by 480 and expects {0, 180, 160, 120}. Each check is a single line holding the lambda, the 3000 ms timeout and the streamed Text(sink.Rect()). OwnWindowTest's FullScreenTakesTheDisplaySize and TheWindowFollowsAResize work the same way: the WaitFor on own.Area() and the width-by-height message (plus LastErrMsg in the second test) sit on one line that runs far past the limit. None of this is a logic problem. It just differs from what the formatter produces, and that makes every nearby edit noisy.

I'll let the formatter's own output decide the layout rather than wrapping by hand. In the resize test, the lambda body of each WaitFor gets its own line, and the timeout and the streamed message each go on their own line too. In the own-window tests, the WaitFor still fits on one line, so only the streamed message moves to a continuation line. The same run fixes the other sources. It swaps the misordered includes (filesystem after ctime, cmath after atomic). It realigns the trailing comments on the play-state constants and fields. It breaks the long option-pair lists and error-message pairs in the option tests one entry per line, and it rewraps the MainThread::WaitServing calls in the engine test.

There is nothing to test beyond confirming behaviour is untouched. The expected rectangles, the 3000 and 5000 ms timeouts, the assert-versus-expect choice and the failure messages all stay exactly the same. The test suite should pass as before, and running the formatter again should produce no further edits.